Command-line mistakes are not caught early. A mistyped or unknown option should stop the run with exit status 2 and a line on stderr naming it, for example "tunnelvista: unknown option --export-vidoe; did you mean --export-video?". When there is no close option, the line should point to --help. This should happen before the graphical platform is loaded, and it should behave the same with or without a display. Otherwise a typo can open the editor by mistake, abort for lack of a display, or do something else nobody asked for.

At present, an option spelled wrong probably is not recognised as an option at all. It might be taken as a path, or the editor might start, or Qt might fail while loading a platform plugin when there is no DISPLAY. Either way, the user never learns which word was wrong. The check has to run on the raw arguments before the platform is brought up. That is the only way the result can be the same in a headless shell as under an offscreen or real display.

The message must name the token exactly as typed. That covers a single dash, as in "-export-video", and the "=value" form, where only the part before "=" is named. When a known option is close, I suggest it. This covers typos like "vidoe" and the spelling "colors" for "colours". When nothing is close, the message says "(see --help)". A known option used without a work to attach to, such as a lone --fps, also counts as a usage error. It says "--fps goes with one of the works". Every one of these cases exits with 2 and writes no output file. An unknown option that appears after a valid one, as in --texture-budget 64 --match-colors, must still be caught.

The test runs each case twice: once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and once with QT_QPA_PLATFORM=offscreen. It checks for exit status 2, the exact prefixed message on stderr, and that no video file exists afterwards. Each run is wrapped in `timeout -s KILL 120`, so a wrongly opened editor fails the test instead of hanging it.